Reading an SBML file crashes the tool when an element declares a level, version and namespace that do not go together. libSBML throws an exception while parsing, and nothing catches it. Such a file should be rejected like any other unreadable SBML: a clean "cannot read SBML" error that names the path and carries the library's message.

Right now read_document calls readSBMLFromFile directly, turns a null result into an "out of memory" SbmlError, and then checks fatal_errors on the document. libSBML's constructors cannot return an error, so when they are handed an inconsistent level, version and namespace they throw SBMLConstructorException. That exception escapes read_document and bypasses our error reporting entirely. I'll move the parse into a small helper in the anonymous namespace. It does the read, keeps the null check, and converts SBMLConstructorException into SbmlError(path, "cannot read SBML", ...), with e.what() passed through one_line as the single detail. That way multi-line libSBML messages stay on one line and match the fatal-error path.

I catch only that exception type rather than everything, so unrelated failures such as bad_alloc are not mislabelled. The message is the same as the existing fatal-error path. A test should feed a document whose namespace contradicts its declared level/version. It should expect SbmlError with "cannot read SBML", and the detail should be a single line. Other callers of readSBMLFromFile, if any exist, probably need the same guard.